Several test files each carry their own copy of the code that runs the quorvex command-line tool and reads back what it prints. They also each carry their own copy of an MD5-to-hex helper. The copies have drifted apart in how they handle stderr, temp files and line splitting. The test suite should have one shared way to run the tool, capture its output and hash bytes, so the CLI-driven tests behave the same way.

This file's `CliLines` opens quorvex-cli with popen and sends stderr to /dev/null. It reads stdout with fgets into a 512-byte buffer and drops a trailing newline from each chunk, so a line of 511 or more characters comes back as more than one entry. It then turns the pclose status into an exit code. Next to it sits a private `Md5Hex` over `Bytes` that calls av_md5_sum. The framemd5 test has nearly the same runner, writing stderr to a pid-named temp file, and the info/verify test has a third variant. I want all three to use one shared runner and a line splitter.

Here I keep `CliLines`' signature and make it a thin wrapper that returns `TextLines(r.out)` and sets `*code` from `r.code`. Its callers then stay the same. I delete the local `Md5Hex` in favour of the shared header. That header's version has to accept `Bytes`, which probably means a byte vector, and I still need to check that. stderr is now captured separately and ignored here. Long lines no longer get split, and a final line without a newline is still kept. The existing assertions on lines and exit codes should keep passing.